The generation window's progress counts are wrong whenever the session stack contains filler sessions, the ones that only pad connections. Those entries have no assignment and mean nothing to the user. Today they still count toward the total sessions, the current session number and, in a full placement run, the unplaced count. As a result the figures do not match what the user scheduled.

At the end of a run, the memory label shows a fixed number instead of the memory the search actually holds. The total is also not refreshed.

Progress and final figures should count only taught sessions and show the real search memory.

Right now ShowRingProgress puts LastSession + 1 into TotalSessions and index + 1 into CurrentSession. In PlaceAll mode it computes the unplaced figure as index plus UnplacedSessionCount(model, index + 1). All three treat every slot of the stack as a session. A slot whose Session has assignment < 0 is only a filler, though. So each filler inflates the total, pushes the current number forward, and counts as "to be placed" below the ring. FinishRun clears CurrentSession but always writes "1048576" to Memory, whatever the run used.

I'll add one local helper that counts sessions with assignment >= 0 over an inclusive range. It clamps a negative start to 0 and stops at LastSession, so an empty range gives 0. All the labels then derive from it. The total is the count over 0..LastSession, and the current number is the count over 0..index. For PlaceAll, the sessions below the ring are the count over 0..index−1, which for index 0 is correctly 0. The ring slot itself stays out of the unplaced figure, as before. If the ring slot is a filler, the current number simply stays equal to the previous taught position. I'm keeping UnplacedSessionCount for the part above the ring. Whether it already skips fillers still needs a look, and if it doesn't, the figure above the ring stays inflated.

FinishRun should also reset TotalSessions with the same count. Memory should come from run.SearchMemory, widened to long long before scaling by 100 so a large value doesn't overflow. I should confirm the factor of 100 matches the unit the label is meant to show. After the search has unwound, this reads 0.

A test should build a stack that mixes fillers and taught sessions. It should check that the total excludes fillers, the current number at a filler and at a taught slot, the PlaceAll unplaced count at index 0 and mid-stack, and the Memory label after FinishRun.